The limit item list keeps every line of a large server's file as a separate heap string, and a file can hold hundreds of thousands of short lines, so loading it wastes a lot of memory. I want the lines held compactly while reading, rewriting, appending and saving keep working as they do now.

Right now SplitLines walks the content and breaks it at a '\r', a '\n' or a "\r\n" pair. It copies each line into its own std::string, and LoadLines opens the file, throws zun::Error naming it on failure, and splits the bytes. LimitItemList takes that Lines vector whole, so every short line pays for its own allocation. I want to keep the lines' bytes in one NameArena and hold a Ref per line. To do that the list needs the raw file bytes, with the same open error, and the exact line boundaries SplitLines uses. So I'll pull the scanning loop out into a header template, ForEachLine, that calls fn(start, size) for each line, and rebuild SplitLines on top of it. That way the two can never disagree about where lines break. LoadText returns the bytes with LoadLines' error, and LoadLines becomes SplitLines(LoadText(path)).

A template with a callback avoids building the temporary Lines at all, which is the whole point. Since it is a template it has to live in the header. The list can run ForEachLine once to count lines and reserve exactly, then a second time to fill the arena. Edge cases to keep: a trailing terminator doesn't produce an empty final line, a lone '\r' still breaks a line, and an empty file gives no lines. A test should check that SplitLines gives the same output as before on mixed endings, and that a saved list round-trips its lines.